Across the script tests, every place that reads or writes a script global spells out the same two-step engine lookup: it gets the variable index by name, then the address for that index, and casts the result. Most of these sites assume the module exists and the name resolves. If either is missing, they go straight into a bad index or a null pointer and do not fail clearly. One host-test helper guards both cases by hand. I want one shared way to find a global's address by module and name, with the missing cases handled in one place. The tests should then read more simply and behave the same way everywhere.

Right now the guard tests poke globals like "go", "cleaned" and "mode" by calling GetGlobalVarIndexByName and passing the result straight into GetAddressOfGlobalVar on the "reload" module. None of those sites checks the module pointer or a negative index. The rules fixture's global() helper does the same against the "rules" module. Only ScriptHostTest::global does it carefully: it checks for a null module and an index below zero, then returns -1 as a sentinel. So the same lookup lives in at least three files, and only one of them is careful.

I'll add one small shared helper, scriptGlobal(module, name). It lives in its own header so that each test file can include it. It returns the address as void*, or nullptr when the module is null or the name does not resolve. I return the raw address rather than an int because callers differ. Some write through it, and some read it with a -1 fallback. The rules fixture even returns an int&. Keeping the cast at the call site keeps the helper neutral about type. I could instead lift ScriptHostTest::global into a common base, but the fixtures are separate classes using different modules. They also have different contracts: one returns a sentinel value and another returns a reference. A free function on the module pointer fits all of them without forcing a shared fixture.

Callers then become one-liners. ScriptHostTest::global keeps its behaviour: it returns -1 when there is no address and otherwise dereferences the int. The guard and rules tests still dereference directly, as they do today. A missing global there would now be a null dereference instead of passing a negative index to the engine. That is no worse, and probably easier to diagnose. I'll keep those sites unchanged in intent rather than add asserts I don't need yet.

The helper should be pinned down on its edges. A null module gives nullptr. An unknown name gives nullptr. A known int global gives an address whose written value the script then sees. The existing tests that set "go" or "mode" and watch the script react already exercise the success path end to end. global() returning -1 before the module loads covers the null-module path.